The elastic-curve worked-example test checks which load positions count toward the deflection y by comparing against statement numbers of a "c line": 43, 64, 86, 166 and so on. Those numbers describe where code sits in a program listing, not the loads. A reader cannot tell from 86 that P and the start of w are active, and any renumbering breaks the test. The check should instead name the positions at or left of x_b. It should keep "no combination, a position is not a number" separate from "no position is active".

Today the test computes the reactions for each case and asks `find_load_combination` for the active combination. It then converts that combination into a number with `c_line_statement_of`. That helper walks a sixteen-row table, `c_line_statements`, in which each row pairs four flags (p, mo, w_start, w_end) with a statement number. It returns 0 when no combination exists and -1 if the flags match no row. Each worked example carries the expected number in `c_line_statement`, with a comment that 0 means no load combination.

The trouble is that the expected values are opaque. To check that the case at x_b = 3 on the six-metre span really has P and the start of w active, I have to find 86 in the table and read its row. The table itself is a second source of truth that can drift: a mistyped statement number or a duplicated flag pattern would quietly move the expectation, and the -1 branch exists only to cover a table gap. None of this tests the program's behaviour. The behaviour is which positions feed y.

So I want the expectation to be the positions themselves. I will replace the helper with `active_positions`, which builds a string of the names "P", "Mo", "w start" and "w end". It uses that fixed order and separates the names with single spaces, taking only those whose flag is set. `curve_case` gets an optional string field `active` in place of the integer. I considered keeping the struct of four booleans and comparing those directly. But an initializer of four bools per case reads no better than a number, and a failure message would print anonymous true/false values. A name string reads naturally both in the case list and in a gtest failure. Iterating over a brace list of `std::pair` of flag and name keeps the helper short, so I need to include `<utility>`.

The edge cases must stay distinct. With no combination, when P's position, x_b, or x_w2 is NaN, the helper returns `std::nullopt`. At x_b = 0 or x_b = -1 on the six-metre span, the combination exists but nothing is at or left of x_b. That gives the empty string, not nullopt, which the old encoding expressed as 43 versus 0. A position equal to x_b counts as active, so x_b = 4 lists all four. The moment-alone cases show Mo dropping out when x_b is left of it. The case with Mo at an infinite position gives "P w start w end", because an infinite position is never at or left of a finite x_b even though c1 becomes NaN. The load beyond the right support gives "Mo w start w end". There is no longer any "unmatched" outcome, so the -1 path simply disappears.

Every case in the list needs its last field rewritten from number to names. I have to translate each number through the old table row by row: 64 is w start, 86 is P and w start, 150 is P, w start and w end, 134 is P, Mo and w start, 158 is Mo, w start and w end, and 166 is all four. The assertion at the end of the loop becomes an equality between two optional strings. Nothing about the report text or `report_of` changes.

The test should pin down, for each worked example, the exact set and order of active positions. It must keep the three meanings apart: all four active, none active but a combination found, and no combination because a position is not a number. Because the expected value is now readable, a reviewer can check it against the inputs directly rather than through a lookup table.